The tests that make each allocation fail in turn each write out the same loop by hand. Each one sets up a failing host, picks which allocation fails, frees whatever the attempt produced, checks that no blocks are left live, and stops once a run goes through with no failure. Because every test repeats this, the release steps and the leak check are easy to misorder or leave out. I want each such test to state only what one attempt does and what must hold afterwards. Walking the failures, freeing results and checking for leaks should happen the same way everywhere.

Today both InitGls tests drive the failure walk themselves. They count n upward from 1, build a gls::testing::FailingHost, call fail_allocation(n) and run the code under test. Then they release what the run made: reset_records() after init_fe, or gl_lc_unload on a loaded locale. After that they check host.live_blocks() is 0 and break once host.failed() reports that nothing was injected. Nearly every expectation carries << n so a failure can be traced to the allocation that was cut.

The weak point is that the release step sits between the run and the leak check, and each test writes it out separately. In the get_locale test the ASSERT_NE on the success path, if it fails, returns from the test before unload and before the leak check. In the init_fe test, reset_records has to run on every iteration, success or not, or the next iteration starts dirty. None of this belongs to what the tests are about, and the next test of this kind would copy it again.

I'd rather have one shared walker that takes two pieces. The first is an attempt that returns a value owning everything the run made. The second is a check that sees that value plus whether a failure was injected. Ownership is what makes this hold together. For init_fe, a small Start type carries the status and calls reset_records() in its destructor, so the records go away with the result. For get_locale, a Loaded value holds the locale in a LocalePtr from a shared owners header, which should unload it on destruction. I still need to look at whether the walker destroys the result before it counts live blocks; it has to, or every attempt would show up as a leak. The alternative would be a third callback for cleanup. That keeps the ordering burden on each caller, and RAII removes it.

The check callback gets a failed flag because the final, failure-free pass has its own rule. For init_fe, an attempt that injected nothing must return 0. Failed starts must still leave every string field as "(null)" and alloc_flags at 0, and copy_failures keeps counting kGlsCopyNoMemory so the outer EXPECT_GT still proves that path was hit. For get_locale I can make the contract tighter as a single statement: the locale is non-null exactly when the status is 0, and a nonzero status means getiniterr() is kGlsNoMemory. The initialising flag is still set around init_fe inside the attempt, as initgls does.

Other pieces change with this. The include of the failing host header gives way to the walker and owner headers, which need to exist with these semantics. The per-expectation << n goes away, so the walker should report which allocation was failing, probably through a scoped trace; I need to confirm it does. Other tests in the suite that hand-roll the same loop probably want to move over too.

The tests themselves should keep pinning down what they did before. Every injected failure either completes or fails cleanly with the documented state. The walk ends on a run with no injection that succeeds, and no blocks outlive any attempt. For init_fe this holds for both the explicit client locale and the default.